When a fake card's real size is shown as a nominal label, the result texts always say "a", so users see phrasing like "a 8 GB card". The article should match how the size is spoken ("an 8 GB card"). This applies wherever the verdict, report card and plain-text summary describe that size.

In VerdictHeadlineModel::explanationOf, the branch for a card whose nominal size differs from its claim builds "It’s a %1 card sold as %2…" and drops the nominal label into %1. The "a" is hard-coded in the translatable string. So any label whose spoken form starts with a vowel sound, such as 8 GB, 11 GB or 18 GB, comes out ungrammatical. ReportCardPhrases::nominalCapacityPhrase and PlainTextSummary::capacityLine make the same mistake.

I'd rather not add a second template with "an" and pick between them at each call site. That would spread the same rule across three files. So I'm putting the choice in one helper in theme, withIndefiniteArticle, which returns the label with the right article. Each format string then loses its literal "a". The helper has to go by pronunciation, not spelling, since digits decide it: "an 8", "an 11", "an 18", "an 80", but "a 1", "a 16", "a 128". Tests should pin those cases. They should also check that the full headline sentence reads "It’s an 8 GB card sold as …". Translators will see the changed source strings and need to update them.